The C++ sources, tests included, don't follow one consistent layout. Some code puts opening braces on their own line for namespaces, loops and try/catch, and some doesn't. Long lines wrap at different widths, and include lists aren't always sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one uniform formatting style across the project, so future changes show only real edits. Behaviour must not change at all: this is layout only.

This test file is a good example. It opens its anonymous namespace with the brace on the next line, and the for loops in runCrashWriter and crashDuringSaveLeavesOldOrNewFile do the same. The initializer in davConfig is wrapped by hand at a narrower width than the rest of the code. Other files mix these habits too: try/catch blocks with braces on their own lines, one-line accessors like home() and temp(), an unsorted include of config_saver, and long calls wrapped at odd places. The cause is that there is no single style everyone applies, so each author's editor decides.

I'll reformat everything under one rule set rather than fix just the spots I notice. That means attached braces for namespaces and control statements, a wider and consistent column limit, sorted includes, and short function bodies expanded onto separate lines. Patching files by hand would drift again. A formatter run over the whole tree makes the next run a no-op. The cost is one large, whitespace-only change touching many files, which is acceptable if nothing semantic slips in.

A few edge cases need care. The COMPARE_JSON macro's trailing backslashes get realigned, and each must still be the last character on its line, or the macro breaks. Reordering includes could in principle expose a hidden dependency on include order, so the build has to confirm that none exists. Designated initializers and string tables only move, and their contents must stay the same. No new tests are needed. The existing suite, including the crash-writer subprocess test and the settings key-order checks, should pass untouched, and that shows the reformat changed layout only.